When a workspace file contains an element the workspace does not recognise (anything other than a child entry), reading skips it and the next save drops it. Files written by newer versions or other tools therefore lose data after one round trip. Unknown elements should survive a load and save unchanged, and they should not appear as kept children. The workspace's New, Open and Add dialogs and its "file type not known" notice also call Qt directly. They should go through the shared prompt layer like the rest of the framework, so headless runs and tests can answer them.

Today `WQWorkspace::doElementRead` returns true right away for any element whose tag is not "Child". The element is not recorded anywhere, so whatever the workspace writes back cannot contain it. The method reports success, so nobody learns anything was dropped. The existing keep mechanism (`m_kept`, `m_keptInfo`, `m_keptDoc`) already holds child elements that could not be resolved, so they can be written out again. That is the natural place to hold foreign elements too.

So in the non-Child branch I import the element deeply into `m_keptDoc` and append it to `m_kept`, with a `m_keptInfo` entry that carries the folder and an empty second field. I import it rather than store the original node because the source document goes away after reading. The return value stays true: the element is not ours to interpret, and the read should not fail because of it. I still need to check that the save path emits every entry of `m_kept` in order and treats an entry without a reason properly. I also need to check that nothing in it assumes every kept element is a "Child".

That has a side effect. `getKeptChildren` currently returns `m_kept` as it is, and its callers probably expect only unresolved children. With foreign elements mixed in, it has to filter by tag name and return only the "Child" elements. The alternative is a second list, but filtering keeps one ordered store, and the save can write elements back in the order they were read.

The dialogs are the second issue. `slotNewChild` builds a `QMessageBox` by hand, with one button per database name, and works out the chosen index from the clicked button. `slotOpenChild` and `slotAddChild` call `QFileDialog` directly, and the unknown-extension case calls `QMessageBox::information`. None of this can be scripted, and in a headless run these calls can block. `MVCModelFile` and `MVCModel` are moving to `docframe::Prompts::instance()` for question, file name and message-box prompts, so the workspace should use the same layer. I use `choice` for the New menu and keep the rule that a negative index means cancel. I use `fileName` with `OpenFile` for Open, keeping the selected-filter out-parameter. I use `fileNames` for Add. The notice goes through the inherited `doMessageBox` with the "INFORMATION" category, which also logs it.

While I'm here, I replace the plain `connect` in `attach` with `docframe::connectChecked`. A misspelled signal signature then gets reported instead of quietly leaving the editor reconnect unwired. I need to include `DFChecks.h` and `DFPrompts.h`. The `QFileDialog` and `QMessageBox` includes may now be unused, but I'll check before removing them.

Tests should load a workspace that has an unknown element next to a child, with nested content and attributes. They should save it and check that the element comes back identical, and that `getKeptChildren` leaves it out while still listing an unresolvable child. For the prompts, a scripted answer should cover a few cases. A cancelled New should return false. Choosing an entry should create the matching physical model. Open and Add should use the scripted file names, and Add with an unknown extension should log the notice and skip that file while still adding the others.